The test sources for the startup and summary screens, plus a few helpers and headers they share, no longer match the project's formatting style. Argument lists wrap at the wrong place, trailing comments are spaced unevenly, one-line function bodies sit next to their signatures, and includes are out of order. Every time someone runs the formatter over a file they touch, unrelated lines change with it, which clutters reviews and hides the real edits. I want these files brought in line with the current style now, with no change in behaviour, so later changes show only what they mean to change.

In this file, TstStartup holds data-driven tests whose rows were written by hand. In signIn_data and boothTypeField_data, each QTest::newRow packs all its string and bool operands onto one or two lines, breaking wherever the author chose. The insertRow call in emptyTables starts its braced initializer list right after the table name. The countRow call in pendingCountIsRestored breaks its trailing integers early. The comment after addColumn("receiptDate") has two spaces before the slashes. None of this changes what the tests do. It just isn't what the formatter produces, so the next edit near these lines would drag them all into the change.

The cause is drift between the code and the style the formatter applies. Where operands of a << chain are consecutive string literals, the formatter breaks before each new string literal operand and keeps the following bools and non-literal operands on the same line. That is why the rows end up looking like "boss" / "s3cret" / "admin" << false << "boss" / "s3cret" << true << true. It also fills argument lists up to the column limit before wrapping, uses a single space before a trailing comment, and puts a long braced initializer on its own line when the call doesn't fit. I'm not going to fight the string-literal breaking. It makes the data rows taller, but changing the configuration to avoid it would be a separate decision affecting the whole project. The aim here is simply to match what the tool outputs, so the next run over these files is a no-op.

I could hand-edit only the lines that look wrong, but that risks missing cases the tool treats differently. Running the formatter over the files as a whole is more reliable. I need to read the result rather than trust it blindly, though. In countRow calls the long runs of integer defaults are positional coin and note counts, so re-wrapping must not drop or reorder a single value. In pendingCountIsRestored the sequence stays 0, 0, 0, 0, 0, 0, 2, 0, 1 after the two dates, and the same holds for the summary tests. Data rows must keep the same number of operands in the same order, and the string contents must stay untouched: "abc " with its trailing blank, the empty strings, and the quote-bearing values like "o'neil" and "' or '1'='1".

The same pass touches the sibling files. In the summary tests, the local sp helper and the rows of fillComma_data and countThatIsNoNumber_data get the same treatment. The Installation helper's addUser and addCountRow get reformatted, and the countRow declaration in its header is re-wrapped, with defaults unchanged. The small functions MakeSp and valueOf get bodies on their own lines. In the count summary header, the include of QtGlobal moves after QStringList and the member comments are realigned. All of these are layout only.

There is one non-layout edit riding along: the login dialog's password field gets a style sheet so its echo character is an asterisk. It is small and self-contained, but I'll keep it clearly separate in my description so reviewers don't assume everything is whitespace.

As for tests, the existing suites are the check. They should pass exactly as before with the same row names, since row names and data feed the comparisons. What matters is that TstStartup and TstSummary still report the same set of data rows and that running the formatter again leaves every touched file unchanged.